The painted frame border goes outside its rectangle when the rectangle is empty or narrower or shorter than two border widths. It leaves stray pixels around tiny or collapsed widgets. The frame should always stay within the given rectangle and fill it when there is no room for an interior.

Right now FrameRegion joins four strips from Sides, each kWidth thick. The top and left strips always get kWidth in one dimension, whatever the rect's size. The bottom and right strips are anchored at r.bottom() - kWidth + 1 and r.right() - kWidth + 1. When r is smaller than kWidth in a dimension, those strips reach past r's edges. For an empty rect with zero width, the left and right strips still have width kWidth, so the region is not empty at all. The rect's size is never used to clamp anything.

I'd rather describe the frame as the rect minus its inset interior than clamp each of the four strips. When the inset rect from adjusted(kWidth, kWidth, -kWidth, -kWidth) collapses, QRegion of it should be empty, so the frame becomes the whole of r. QRegion of an empty r is itself empty. That drops the Sides helper and the array include. I still need to check callers that use the region for painting or masking. A test should check that the region's bounding rect always lies inside r for sizes 0, 1, 3 and a large size. For a large rect, the region should equal the ring area.